The report library always speaks English. The printed winners report has column headers for class and name, a placeholder when nobody won, and a "Page X of Y" footer. The error messages passed back to the host program are English as well. A site that runs the host in another language gets a mixed-language printout and mixed-language error dialogs. All user-visible text from the library, on paper and in errors, should be translatable. When the host loads a translation, the library's strings should follow it. With no translation loaded, the English wording should stay exactly as it is now.

In `PaintReport` the header cells "Class" and "Name", the "No winners" line for an empty page, and the "Page %1 of %2" footer are all `QStringLiteral` constants. Those are fixed English, and translation tools never see them. The same pattern runs through the rest of the library. The database errors in `RunStatement`, the template and xlsx errors in `FillTemplate` and `XlsxWorkbook`, and the argument checks and catch-all message in the exported entry points all build their text the same way. So the gap is not in one spot. Every literal a person can read has to move at once, or the output stays half translated.

The library is free functions, not QObject subclasses, so `tr()` is not available. `QCoreApplication::translate` with an explicit context works from anywhere and lupdate extracts it. I'll use one context, "KalvoroReport", for every user-visible string in the library. That gives translators a single group and lets the host ship one catalogue. Where a string has `%1`/`%2` placeholders, I keep the `.arg()` calls after the lookup, so translators can reorder arguments. The "#" header stays a `QStringLiteral`, since it is a symbol rather than a word. Internal strings such as the SQLite connect options and the ", " join separator stay untranslated too.

Each file needs a `QCoreApplication` include. Translation only takes effect if the host installs a `QTranslator` with this context before calling in. Whether anything does that, or whether a .ts file and a build step to produce the .qm exist, still needs a look in the project setup. Without them the behaviour is exactly today's English. That is the intended fallback.

A test should print a report with a stub translator installed for "KalvoroReport". It should check that the headers, the empty-page placeholder and the page footer come out translated, with the page numbers substituted in the right order. It should also trigger one error path, for example a missing database, and check the translated message with the native path filled in. With no translator installed, the strings must match the current English text exactly.